The process-wide options and Facebook client are built lazily from the global platform bundle. Because of this, a test that wires its own objects leaves the accessors pointing at destroyed collaborators for every later test. Start-up code should supply these objects explicitly, with scoped lifetimes, and this small tool's main has to keep working afterwards.

Today GetOptions and GetFacebookClient each build a function-local static on first call from GetPlatform(). They never let go of it, so whichever registry, protector or transport was in the bundle at that moment stays wired for the rest of the process. The shared accessors are moving to a scoped registration, CProcessInstance<T>, in common/process_instance.h. GetOptions now throws CHResultError(E_UNEXPECTED) while nothing is registered. That means this main, which calls SetPlatform and then relies on options existing somewhere down the line, must construct a CFBOpts from platform.pRegistry, platform.pProtector and the "opt" logger. It must also hold a CProcessInstance<CFBOpts> for main's whole lifetime.

I construct the options right after SetPlatform and before the client, so anything the client path touches finds them wired. Loading stays lazy through LoadOnce on the first GetOptions call, so I don't call Load here myself. Here the client is built directly rather than fetched through GetFacebookClient, so I don't wire it. Whether anything reached from this main calls GetFacebookClient still needs a look.